The mouse-look code reaches straight into the live window and input. It reads and moves the real cursor around a centre taken from the back buffer, and it also holds the A/D strafe. So camera turning can't be exercised or tested without a window. I want the look step to work purely on a cursor position relative to the middle of the picture, and strafing to belong to the player.

Right now `Mouse` works out the back buffer's middle in screen coordinates when it is built and keeps it in `centre`. `Update(Camera&)` turns the camera by the cursor's distance from that middle and pulls the cursor back a tenth each frame. The static `ApplyStrafeKeys(Matrix&)` polls A and D itself and pushes the world matrix sideways by `kStrafeStep`. Both depend on `platform::GetInput()` and the window, so the turning rules (dead zone of `kDeadZone`, clamp at `kMaxOffset`, pitch limits) can only be checked by hand.

I'll make `Update` take the cursor as an offset from the middle (x right, y down) and return where the cursor should go. The scene reads the offset from its controls, and a scene-side `MouseLook` probably turns that back into screen coordinates. That means the `centre` member and the constructor go away. Strafing moves into `Player::Update`, which already banks on the slide controls, using `LocalMover::MoveSideways`. The step constant probably moves with it, since the player file relies on a `kStrafeStep` that `Mouse` no longer holds.

One ordering detail has to be kept: the vertical step works from where the horizontal one left the cursor. Tests should pin down that offsets inside the dead zone turn nothing, that the result is never further out than 250, that the tenth pull-back holds, and that pitch stays between -80 and 15.